When moving to the next track in the audio engine's queue fails because the track cannot be prepared, the engine still reports the previous song's playback state, such as stopped. It should report that playback failed, so the UI and callers can see the current track did not load.

Right now, when nextTrack() is called and preparing the following track fails, the failure goes to the delegate's error notice and currentIndex() advances to the new index. But playbackState() stays whatever the previously loaded song had, which is stopped in the queue test. That leaves the index pointing at track 1 while the state describes a different song, and nothing tells a caller the current entry is unplayable apart from the error list. I want a failed state that the engine enters whenever a prepare fails, instead of keeping the old player's state. I also want to avoid rolling the index back, because the test expects the index to keep its new value.

The PlaybackState enum probably needs a failed value. Any state-to-string mapping, and switches over the enum, still need checking for that case. The delegate may also need a state notification when this happens. The test should pin down that nextTrack() does not throw, that the index becomes 1, that the state is failed, and that an error is reported. The comment about the loaded song keeping its state goes away.